Once a thrown ball has landed, the scene drawn from the ground's frame does not show how far ahead of or behind the cart it came down. Pupils have to judge that distance by eye. The finished throw should show a labelled measure of that distance.

Today SceneRenderer::Draw has two paths. In one it calls DrawScene without a frame and returns early. In the other it builds a SceneFrame from the ground with SceneFrame::FromGround(moment.experiment) inline and passes it to DrawScene. Nothing then marks where the ball came down. The lesson scene needs the same measure, so the drawing belongs in shared scene-drawing code that takes the cart, the ball and a frame. Each renderer then only decides when to call it.

In this file I pull the frame into a local so DrawScene and the new call use the same one. The measure is drawn only when ThrowMotion::Landed(moment.step) is true, so no measure appears in mid-flight. The early-return path stays as it is. The drawing routine itself returns when the ball lands zero units from the cart, so no empty measure is drawn. A test should check three things. When the ball has landed, there is a measure with the right unit count on both sides of the cart. Nothing is drawn before landing. Nothing is drawn when the count is zero.